Every screen test declares its screenshot rows by hand. Each `screenshots_data` repeats the same locale, width and name columns in its own way, and some tables leave columns out. The discount screen test should describe its screenshot rows in the same compact form the other screen tests are moving to. It should still produce the same four pictures: English and Dari at 1280, Dari at 500, and the empty English list. Its includes should also name the component headers it actually uses.

Right now `screenshots_data` in the discount test declares three columns by hand: `locale` as `kit::AppLocale`, `width` as int and `name` as QString. It then streams four rows into them. The other screen tests do the same with small differences, and some drop `width` or `name`. I am moving them all onto `testsupport::addShotRows` from "support/screenshot_rows.h", which takes a list of tag, locale, width and name, so every table has one shape. For this file, each old row becomes one entry with the same tag, locale, width and picture name. The pictures on disk keep their names. I still need to confirm two things. The helper has to register its columns under exactly the names `locale`, `width` and `name`, because `screenshots()` fetches them by those names and a mismatch only fails at run time. Its defaults for width and name also matter for callers that pass only a locale.

The include of menu_parts.h gives way to removable_chip.h. The chip this test refers to probably lives in its own header now, so I need to check that nothing else here still needs menu_parts.h. The test should pin down that all four rows still run and save pictures under their old names, with the 500 wide Dari row as well.